Importing contacts fails when the phone book has a group that another program numbered 0, which is the number meaning "no group". A card whose category names that group cannot be put anywhere, so the import stops with an error. Such a card should go into a usable group with that name, created when needed, and the import should go on without failing.

ContactImport::groupId fills its name-to-id cache from every row that m_book.groups() returns, with no check on the id. A group stored with id 0 therefore maps "Friends" to 0. In add, a group of 0 or less, when the card does name a category, goes to fail with m_book.errorText(), so the whole import stops. SyncCards::groupId is nearly the same code but already skips rows whose id fails isRowId, so it falls through to addGroup. These two copies differ in that check, which is what lets the bug in. I am moving the lookup into one shared class that both use. It keeps the cache, skips ids that are not usable row ids, makes a missing group, and has a forget call so importContacts and forgetGroups can still clear it. I am not just adding the isRowId check to the import copy, because that would leave two copies to drift again.

When the id-0 row is skipped, addGroup runs for a name that already exists. That probably needs a look to be sure it makes a second row and does not refuse the duplicate. The test puts a group with id 0 named 'Friends' straight into the database and imports a card with CATEGORIES:Friends. It checks that the import succeeds and that Ann ends up in a group named Friends whose id is above 0.